Creating an own mod has two problems. First, it accepts names that make its saves collide with the saves of other content. "mainmod" is where the main game keeps its saves. A plain positive number is how a downloaded mod keeps its saves. An own mod with either name would quietly share those saves, so such names should be refused with a clear message.

Second, when the mod's folder cannot be created, or the template cannot be unpacked into it, the mod is still registered and left empty or broken. Creation should instead fail, explain why, and register nothing.

Right now checkNewOwnMod rejects over-long names, names containing '|' and names with path parts, besides its checks on the folder. Because own mods keep their saves under their names, the name "mainmod" would share the main content's saves. A name that reads as a downloaded mod's id would share that mod's saves. I'll add a check for the exact string "mainmod" and a helper that recognises an id. The helper must match how ids are written: decimal digits only, no leading zero, and a value of at most 2147483647. Anything over ten characters fails before the number is parsed, so std::stoll cannot overflow. That means "0", "01234", "-5", "12a", "1 2" and "2147483648" remain allowed. I'll only refuse what could actually collide, not every name containing digits.

In createOwnMod, the result of platform::createFolders is currently ignored. The mod is pushed into options.ownMods, and only afterwards does extractZip run, also with its result ignored. An existing comment even states that the mod stays registered after a failed unpack. I'll move both steps ahead of registration. If the folder cannot be created, I set "Directory cannot be created!" and return false. If extractZip fails, I pass an error string out of it and show "Mod template cannot be unpacked: " followed by that error. In both cases options are never touched and the page is not switched. It probably makes sense to look at partial extraction later, but at minimum nothing is saved.

The tests should cover each name case against its exact message. For a refused name, create must return false, leave the page unchanged, leave ownMods empty, save nothing, and create no folder. For the folder and template failures, I'll cover a folder path that is a file, a folder below a file, a missing template and a damaged template. Each should produce the right status prefix, register nothing, and leave the file in the way untouched.